Language files are matched to the game's texts only by line position, so adding, removing or reordering one text shifts every text after it, and a short file leaves blanks. Translators want each text named by a key, in any order, with comments allowed, and any missing text shown in English. The option, about and record screens must still show the right colour names, video notices, about lines and rank suffixes.

The options menu reaches some texts by offset from a first identifier. The colour label is `texte(LangManager::ROUGE + c)` for c from 0 to 4, and the three video notices are `LangManager::AVIS_VIDEO_1 + i`. That only works while those identifiers are consecutive, which holds under a purely positional file format. Once texts are looked up by key, I don't want the screens to depend on how the identifiers happen to be numbered. The about menu, with `A_PROPOS_1 + i`, and the rank suffix in the record menu, with `SUFFIXE_1 + rangs[0] - 1`, have the same dependency, so they change along with this file.

I could keep the offsets and make sure the identifiers stay in order, but that is a silent rule that the next added text can break without warning. So each screen names its identifiers in a small static table. The colour names come from the manager's `couleurs` array, indexed by c. The out-of-range guard still shows "?". On the loading side, tests should cover a keyed file with comments, blank lines, CRLF endings, a BOM, unknown and repeated keys (the first one wins), a key with no text (which gives an empty string), spaces kept inside a text, and the English fallback reported only once per run. Another test should check that every shipped language file gives the same keys, each exactly once.